Some first names change gender by country: Andrea and Simone are usually male in Italy but female in German-speaking countries. Today a full name gets one gender for such a first name whatever the surname, so "Andrea Rossi" and "Andrea Müller" come out the same, and one of them is wrong. The surname's likely culture should decide these cases when a full name is split. Separately, splitting should stop moving family-name words into the first name. "Kade Connelly" should stay entirely a last name, and Spanish double surnames should stay together as the last name.

When a full name is split, the resulting gender for a first name like Andrea is one fixed table letter, with no regard to the surname. The embedded first-name table maps each normalised first name to a single char, so it cannot hold "M in Italy, F in Germany". That per-country knowledge has to come from the surname. I want to classify the last name's likely culture and, only for first names whose gender really differs by country, let that culture override the table letter. Italian surnames such as Rossi and Bianchi should give M. German ones such as Müller and Schneider should give F, and so should an unlisted German-looking word like Schreibtisch, which probably means matching on surname shape rather than a fixed list. Jean Dupont must still give M.

I am keeping this override inside the full-name split and not changing the table letter itself. AnalyseFirstNames looks at first names on their own, and a test should pin that it still reports F for "Andrea Rossi". Only the split's Gender field takes the surname into account.

The split also needs tightening so that words that look like family names are not pulled into First. For "Kade Connelly" the whole string should stay in Last and First should be empty. For "José García López", First is José and Last is "García López", so the compound surname stays whole.

The tests should cover each surname culture, the unlisted German-style surname, and the split shapes, using SCOPED_TRACE so a failing case is easy to identify. The cases compare the Gender string of the NameRecord that SplitFullName returns for each full name, and the split tests compare its First and Last fields.